The drive list and the folder list each keep their own copy of the volume list to tell which volume a folder lies on. The two can drift apart. The folder list should take that answer from the drive list, so there is one source for volumes. The signal names should also say what actually changed.

Right now DriveList::setVolumes works out the current folder's volume root through the free vornak::volumeRootOf before it stores the volumes. FolderList keeps its own m_volumes, filled by its own setVolumes, and calls the same free function to remember the last folder per volume. That gives two copies of the volume list. Both emit a bare changed(), and FolderList also has clicked(), and these names don't say what happened. I'll give DriveList a const member volumeRootOf(path) that forwards to the free function with m_volumes. FolderList can then hold a pointer to the DriveList and ask it. Inside setVolumes the call has to come after m_volumes is assigned, or it would look up against the old list. The Volumes include can probably go, because the header likely brings in Volume already, but that still needs a look.

The drive list's signal becomes driveChanged(). The folder list's signals become pathChanged() and folderChosen(), and MainWindow's connections need updating to match. Tests should pin down a few things. The root is resolved against the new volumes, not the old ones. A path on no volume gives an empty root. driveChanged fires only when the selection really moves.